Two test suites each write their own one-block wrappers around SM4, DES and the double-length D2des cipher. The known-answer vectors use one set and the OpenSSL comparison uses another. The copies have already drifted: the OpenSSL test takes the DES engine lock around D2des, and the known-answer test does not. Keying D2des without the lock while other tests run could give flaky results. I want one shared set of block adapters that both suites use. The known-answer vectors and the OpenSSL comparison should still produce the same results.

Today the known-answer test file has a file-local `Sm4` function that expands round keys in the right direction and enciphers one block in place. It also has two inline lambdas: one builds a `DesSchedule` with `MakeDesSchedule` and `EN0`/`DE1`, and the other calls `des2key` and then `D2des`. The OpenSSL agreement test defines almost identical lambdas in its `algorithms` tuple. The one real difference is that its D2des lambda holds `DesEngineLock()` and the known-answer one does not. `des2key` probably sets global engine state, so the unlocked copy is the one I trust less. That kind of drift is what comes from having two copies.

I'll move the three adapters into a shared test header, `sec_cipher_blocks.h`, as `testing::Sm4Block`, `testing::DesBlock` and `testing::D2desBlock`. They keep the same (key, encipher, data) shape that `BothWays` and the `Block` type already expect. The D2des one should take the engine lock, so every caller gets it without having to remember. I considered keeping the lambdas and only adding the lock to the known-answer copy, but that keeps two copies that can drift apart again. A header of free functions is the smallest shared piece, and the known-answer suite already uses the `testing` helper namespace for `testing::FromHex`.

Once the adapters move, the suites no longer include `d3des.h`, `des_block.h` or `sm4.h` directly, and the OpenSSL test drops `<mutex>`. The `sm4x1000000` case still calls `Sm4RoundKeys`, `Sm4ExpandKey` and `Sm4CryptBlock` itself, though. So either the new header has to bring in the SM4 declarations, or that include stays. I need to check that this still compiles. The `GetDESKey` and `qxEncryptEx` cases don't touch these adapters. Separately, the property test's hex-shape checks can become a single `std::regex_match` per cipher. The meaning stays the same (64 lowercase hex digits for SM4, 32 uppercase for 3DES), and a failure prints the offending string.

For testing, the existing vectors are enough to pin this down. "sm4", "des" and "d2des" must give the same hex as before. `BothWays` must still report no "deciphers to" suffix, which shows each adapter honours the encipher flag in both directions. The OpenSSL randomized comparison must still agree block for block now that it uses the shared adapters.